Our ADS-B tooling can encode and decode single squitters, and it can do CPR decoding in isolation. What it cannot do is follow an aircraft across a stream of frames and turn its positions into fixes. We need a per-aircraft tracker with a fixed order of decoding. A fresh even/odd pair within 10 seconds is decoded globally. Otherwise the frame is decoded locally against the aircraft's last position, while that position is at most 10 minutes old. Failing that, it is decoded against a configured receiver site, if there is one. Otherwise no fix is given, with a readable reason. Each fix should say which source produced it.

Today the squitter decoder hands back an airborne position frame with its CPR format bit and encoded latitude and longitude. The CPR code can resolve those fields either globally, from an even and odd pair, or locally, against a reference point. Nothing keeps state between frames, though. A caller who wants positions from a live stream has to pair frames, watch their ages and choose a reference by hand. That is the missing piece: a tracker that stores, per ICAO address, the most recent even and odd frames with their times, the last decoded position and its time, and a message count.

The order matters because each method has its own failure mode. Global decoding is unambiguous, but only while the two frames are close in time, hence the 10 s window. Local decoding against the aircraft's own last fix is exact while that fix is recent, and the 10-minute limit keeps a stale anchor from placing the aircraft in the wrong zone. A site reference lets the very first frame be decoded, provided the aircraft is within local range of the receiver. I return a fix that carries the source as an enum with a "none" value plus a reason string. I prefer that to a bare optional because it lets tests and tools see why a frame gave nothing, for example "waiting for an odd frame" versus "waiting for an even frame".

The edge cases are all boundaries. Frames 11 s apart must not pair. A frame exactly one step later must pair with the newer opposite frame, not the expired one. Local decoding at 599 s must still work, while 671 s must fall back. With no site configured, it must report that it is waiting for the other format rather than give a bogus fix. The tracker also has to keep the last frame of each format even after a fix, so that global decoding can take over again later.

The test should walk one aircraft, moving 6 kt east, through that timeline. At each step it checks the source, the reason where there is no fix, and that any fix lands within 0.004 nm of the truth. A separate tracker with a site 150 nm away should decode a lone first frame as a site-local fix and record one message for that address. Probably a header for the tracker also needs to be wired into the build, and the tracker needs to be hooked into the tools that consume decoded squitters.